When Python users replay a recording, they cannot tell which optics the points' millimetres were computed with. It could be the recording sensor's own calibration or the built-in fallback. Recording info in the Python bindings should expose a `calibration` attribute so scripts can check this and trust or question replayed measurements.

The pybind11 binding for `qv::recording_info` exposes protocol, model code, transport and `start_time` (the last converted through `Seconds`), but nothing about optics. On the C++ side, `recording_info` is gaining a `sensor_calibration calibration` member. The recording reader fills it from the header's aiming data: each field is paired with a `from_sensor` flag that is false when the value is assumed, and always false for the pixel size. So Python lacks this only because the binding doesn't publish it. A plain `def_readonly` on `&qv::recording_info::calibration` is enough; unlike `start_time`, it needs no conversion lambda. It does rely on `sensor_calibration` and its value/`from_sensor` pairs already having a Python class registered. That is probably the case for the live stream's calibration, but I still need to check it, or the attribute will fail to convert at access time.

The docstring should say that the values are the recording sensor's when present, and otherwise the built-in ones with `from_sensor` False. That matches the C++ comment. A headerless recording is the case that falls back. The C++ test already checks that a distinctive centre such as 300:200 survives replay. A Python test could do the same, or at least check `from_sensor` on a recording with a header.